In the window that pairs a tree and a list side by side, the list's columns get cut off when the desktop font is large, or when a wider product is dropped into the list. The window should grow so every column shows, and it should never shrink.

Right now VZeloListView::FitColumns only fits the columns to their contents. VZeloMainFrame::OnCreateClient builds a horizontal QSplitter as a local, with the tree on the left and the list on the right. Nothing afterwards can reach the splitter or change the pane widths, so the fitted columns overflow the list's pane. I'll keep the splitter as a member and give the frame a way to widen the list pane to a requested width. The window grows by the shortfall and the tree pane keeps its width. Resizing the whole window is better than moving the splitter handle alone, because moving the handle would take width from the tree.

The list works out the width it needs: header length, twice the frame width, and a vertical scroll bar's size hint. If the frame isn't visible yet, the panes don't have real sizes. In that case I defer with a zero-delay timer and retry only if the window is visible by then. If the splitter doesn't have exactly two panes, or the list pane is already wide enough, nothing changes, so the window is never narrowed. The header also needs a forward declaration of QSplitter. A test should check that the window widens, the tree keeps its width, and a narrower request leaves the size alone.